The clipmux and kitshift dialogs each carry their own copy of the drop-aware path box: a line edit that accepts a file or folder dragged onto it, reports the first dropped item's path cut to a byte limit without splitting a multi-byte character, and remembers that a drop happened. The two copies are practically identical, so any fix or tweak has to be made twice and they can drift apart. There should be one shared implementation that both converters use, with the drop behaviour each dialog shows today left unchanged.

In the clipmux dialog source, CWinEdit derives from QLineEdit and turns on setAcceptDrops. dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs and otherwise defer to QLineEdit. dropEvent takes the first URL's local file. If that path is empty (dropped text or a non-local address), it falls back to QLineEdit::dropEvent. If not, it accepts the drop, sets dropped_, and emits PathDropped with the path passed through CutToBytes at kDroppedPathLimit. CutToBytes encodes with QFile::encodeName. When the encoding fits the limit it returns the path unchanged. Otherwise it steps back from the limit past any UTF-8 continuation bytes (those matching 0xC0 mask equal to 0x80) and decodes the shorter prefix. The kitshift file holds the same class, the same helper and the same 256-byte limit, differing only in comments and a const.

Because the two are the same, I move the class into a common UI module and have each dialog header bring it in under its existing name through `using common::CWinEdit`. That way the dialog code that builds the box, connects PathDropped and calls WasDropped should compile without edits, though I still need to check how each dialog uses it. Making one dialog include the other's header would tie the converters together, so a neutral shared module is the better home. Once the class is gone, this file no longer needs CutToBytes or the QDragEnterEvent, QDropEvent and QMimeData includes. The header no longer needs QLineEdit directly. The build also has to compile the shared source and run moc on it, which is worth confirming.

Tests on the shared class should cover these cases. A path within the limit comes back untouched. A longer path is cut at the limit, and when the limit falls inside a multi-byte character it is cut before that character. A non-URL drop still reaches QLineEdit and leaves WasDropped false. A local-file drop emits PathDropped once and sets WasDropped.